In the ranking window, changing the minimum of races makes the window recompute the corrected bounds over every ranked pattern on the window's own thread, so it can stall with large rankings. I want the window to stay responsive. Figures that depend on all the patterns ranked together, the corrected bound and the expected recovery, should be worked out in the background. They should show as empty until they are ready. Figures computed for an earlier bet type or an earlier minimum of races must never appear.

Today `SetPatterns` moves the vector into the model and calls `SetAdjustedBounds` right away. `SetMinimumRaces` calls it again on every change, even when the value is unchanged, and then repaints. `SetBet` only repaints. All of this runs on the window's thread, so the family-wide figures block the UI while they are computed. Moving the work to a worker means the worker needs to read the patterns while the window carries on.

I'll hold the patterns in a `shared_ptr`. `SetPatterns` then swaps in a fresh vector, and a worker still reading the old one keeps it alive. That is cheaper than copying the whole ranking for each run and simpler than locking. The window thread will write only the family figures into the shared vector while a worker runs, so the worker must probably avoid reading those fields. That still needs a look.

When the bet or the minimum changes, the model clears the figures for every bet type, applying an empty set for each of `kBetTypes`, and repaints. The model accepts incoming figures only when their bet and minimum match the current ones, so a late result from an earlier choice is dropped. `SetMinimumRaces` will return early when the value is the same, so an unchanged value does not wipe good figures. Whether a result computed against an earlier pattern set could still slip through after `SetPatterns` needs checking in the window's run handling.

The header needs the new accessors for the minimum and the shared patterns. The window needs to start the work and feed the results back, and the `recovery_interval.h` include can go. Tests should pin down several behaviours. A bet or minimum change clears the figures. Mismatched figures are ignored and matching ones are applied. Setting the same minimum twice changes nothing. A fresh model reports zero rows.